The record intake reads only a capped number of datagrams per frame and then stops, and nothing learns whether more were left waiting. A machine that has fallen behind, whose socket may have dropped records, goes unnoticed. The game should be able to tell when the last intake stopped with datagrams still pending.

Today TakeIncomingRecords loops while taken is below kMaxRecordsPerFrame and CheckNetWorkRecvUDP(UdpHandle) reports data. It hands each accepted record to the callback and returns nothing. When the cap is what ends the loop, the caller cannot tell that case apart from an empty socket. I'll make the function return a bool. I hoist the counter out of the for loop so it can be checked after the loop, and the function returns true only if the cap was reached and the socket still reports a waiting datagram. I could return true whenever taken hits the cap, but then an intake of exactly kMaxRecordsPerFrame records would be reported as full, so I probe the socket once more.

NetReceiveRecords stores the result in a new global flag, declared extern in the header. ResetNetworkPlayState clears it. The lockstep simulation harness gets a matching NoteFullIntake hook for when the queue holds more than the cap.

A test should pin down three cases:
- exactly the cap with nothing left gives false
- the cap plus one gives true
- fewer than the cap gives false